When a point distance L is typed into the main screen's right-hand form and the text isn't an acceptable number, the value just gets converted and stored anyway, with any warning going to the document's sink. The user should instead see a message explaining why the entry was refused, and the bad value should not be stored.

Right now distanceEntered takes the field's text, runs it through MathOperation::ToFloat with doc.warningSink, and hands the result to setPointDistance unconditionally. Nothing tells the NumberFieldEntry hook whether the entry was good, and the user gets no dialog. I want the field read through the typed-number reader for the Distance kind. When it yields no value, the form shows its message through a prompter and returns false so the field can react. Otherwise it stores the value and returns true. The attach lambda has to return that bool.

The form has no way to show a message yet, so I'm passing a Prompter in through the constructor rather than calling a message box directly. Tests can substitute it. The same pattern goes into CMainForm, CAnalysisView, TestPara and the correction dialogs, so every construction site needs updating. Tests should pin down that a refused L shows the message and leaves the point distance untouched, while a valid one stores it.